On the command bar, the open-folder button is shorter than the other buttons, so its caption sits out of line with theirs. The style supplies that icon only at 16 px, while the bar draws its icons larger. Every bar button should have the same height and aligned captions, however small the style's icon is.

Right now `make` builds each QAction straight from `QApplication::style()->standardIcon(icon)`. The command bar's tool buttons ask for 32×32 icons. A QIcon never scales a pixmap up past its largest size, so an icon that only has 16 px stays small. Its button then comes out shorter and the text-under-icon caption sits higher. I could fix this per button in the bar, but the bar only sees actions. It is simpler to make the icons right where they are created.

I'll add a helper that fetches the pixmap at the bar's size. If it comes back smaller in either dimension, I scale it up smoothly, keeping the aspect ratio, and wrap it in a new QIcon. If the pixmap is null or already big enough, I leave the icon untouched, so the larger sizes it has are kept. The 32 is now needed in two places, so I'll move it to a shared constant and have the bar's `setIconSize` use it too. A test should check that an action built from a 16-px-only icon gives a pixmap at full bar size.